Two fuzz targets each build their own scene around the model before drawing one frame: a camera, a directional light, the aerodrome's show-everything switch, and a separator per copy. These copies are already drifting apart in small ways. The way a model is drawn should be written once, shared by every fuzz target, and should match how the program draws a model, so the targets test the same path.

In this fuzzer, after `read.ApplyImages(pModel, nBudget)` succeeds, the code builds a scene by hand. It makes a referenced `SoSeparator` root holding an `SoPerspectiveCamera`, an `SoDirectionalLight`, and an `SoSwitch` set to `SO_SWITCH_ALL`. Under the switch it places `nCopies` separators, each wrapping `pModel`. It then calls `viewAll` on the switch against `s_pView`'s viewport region, starts the view, reads pixels if the start succeeds, and unrefs the root. The scene-text fuzzer does the same for a single copy, with `viewAll` running after `FillTextures`. I move this into one inline helper, `DrawModelOnce(view, model, nCopies)`, in the shared header that already holds `NewModelView`. That header takes over the four node includes, and both fuzzers drop them.

A single helper that takes the copy count works better than one per fuzzer, because the one-copy case is just `nCopies` = 1. This fuzzer already refs `pModel` before drawing and unrefs it after. The helper's root holds its own references and drops them at the end, so the model stays alive until the caller lets go. The scene-text fuzzer now refs the model itself around `FillTextures` and the draw so its lifetime works the same way. No behaviour should change: both fuzzers should still render one frame of the same scene shape, and existing corpora should still run cleanly.